The RPC networking header offers only the server side: a listener that accepts connections. Anything that wants to connect as a client, such as the attack tests, has to hand-roll socket creation, connect, EINTR retries and TCP_NODELAY against a hardcoded IPv4 loopback address. We want a library call that connects to a "host:port" address, including names and bracketed IPv6 literals. It should come back with a socket that has Nagle's algorithm off, or with an error whose text says what failed, Go-style.

Right now this header describes TCP sockets and the Listener only. Listen follows Go's net.Listen, and its errors read like "listen tcp 127.0.0.1:9001: bind: ...". The test Peer::Connect builds a sockaddr_in by hand, loops connect on EINTR, and sets TCP_NODELAY itself. It retries only on ECONNREFUSED, and it can only reach 127.0.0.1. I want a free function, Dial(address, Socket& out), that returns a [[nodiscard]] Status. It should resolve the host and try each address in turn until one accepts, and disable Nagle just as Accept does. Its error text should follow the listener's style, e.g. "dial tcp 127.0.0.1:9001: connect: Connection refused". I'm making it a free function rather than a Listener member because dialing has no listener state.

Peer::Connect can then shrink to a retry around Dial. Because Dial reports only a Status, the retry becomes "any failure" rather than "refused only". The receive and send timeouts stay in the test. Edge cases to cover: an IPv6 host in brackets, a name with several addresses where the earlier ones fail, and an unresolvable host. Tests should pin down the error text for a refused port and a successful round-trip. While I'm here I'll also rewrap the Listen comment's overlong line and update the header's opening comment.